In the value file store, reading and writing a value each walk the file's contents line by line with their own copy of the same loop. Each copy finds the next line break, slices out the line without its newline, steps past it and parses the line. Having the loop twice invites the copies to drift apart, which is risky because both must agree exactly on what counts as a line. I want one shared line walk that both read and write use, with no change in behaviour. A read still returns the last matching line's value, and a write still replaces the first occurrence and drops later copies.

Right now TValueFile::Read and TValueFile::Write each run the same loop over content. It keeps a position, looks for the next '\n', falls back to the end of the content when there is none, takes the line between those points, moves past the newline and calls ParseLine on the line. Read keeps the last value whose name matches. If a line with that name has a different type, it clears what it has found so far. Write copies through every line whose name doesn't match, puts the new line where the first matching line was, and leaves out any later matches. The loop body is identical in both. The only difference is what each function does with the parsed line.

I'll pull the loop into a small template helper that sits next to ParseLine and call it ForEachLine. For every line it calls a callback with the raw line, without its LF, and the optional parse result. A template callback avoids the cost of std::function and works with capturing lambdas. Write needs the raw line so it can copy it through. Read ignores it. Inside the callbacks each `continue` becomes an early `return`. In Read the if/continue/assign sequence turns into an if/else, and that keeps its logic the same. The lines are still string_views into content, so nothing gets copied until Read builds its std::string.

The edge cases need to stay exactly as they are. With empty content the callback never runs. If the last line has no trailing newline it is still visited. Because the loop stops once pos reaches the size, a final '\n' doesn't produce an extra empty line. Blank lines inside the content are still passed through and fail to parse. Write still adds the new line when nothing matched and still checks MaxFileSize. Tests should confirm that a read picks the last matching line, that a type mismatch after a match gives nothing, that duplicates collapse into the first position, and that a file without a final newline behaves the same way.